When a line is written, every capture target's rows are read in full once before the statements run and once after, only to find the few values that changed. The engine should report the changed rows itself where it can, with reading before and after kept as the fallback. The reported values must stay exactly the same.

Today RunRecorder::WriteLine calls Capture on the targets before the backup insert and the update, runs the statements, captures again, and hands both sets of recordsets to ChangedValues. That is two full reads of every target per line, inside the transaction. The engine can often tell which rows it changes as it changes them. I want one object that starts watching in its constructor and returns the ChangedValues in Finish. It asks the scope for a change watch, and where the scope returns null it reads the rows up front as before. Keeping this behind one constructor-and-Finish pair means WriteLine and any other caller only swap two lines. They do not each branch on whether the engine can watch.

The watch only fits targets whose condition is a set of equal integer columns, so CaptureTarget needs that form alongside the condition text. Targets without it probably need the read path. There are edge cases: a row that moves into or out of the filter by a key update, inserts and deletes, repeated updates of one row, and updates that change nothing visible. Only one watch may be open at a time, and the filter's table name should probably match regardless of case. Tests should check that the watched result equals the before-and-after reading for the same statements, and that the engine reports the rows that reading would find.